Three menu items, the Pocket PC transfer, station set-up and station verification, still only say "not in this version yet". They should open their working windows. The transfer window should also open with nothing loaded, like About, and appear in the screenshot set.

The warning labels on the recording screen (CFG, database, points, pole, instrument, station) should keep running the command that fixes each one. The recording screen also needs to reach those same main-window commands directly, without keeping a list of warning cases in the main window.

Today `connectWarnings` in mdiMain links `frmMain::warningClicked` to a lambda. The lambda returns early when `OstrelWindows::InstrumentBusy()` holds. Otherwise it switches on `Warning` and calls one of six menu handlers: `mnuOpenCFG_Click`, `mnuOpenDB_Click`, `mnuNewPointsTB_Click`, `mnuEditPrisms_Click`, `mnuTheodolite_Click` or `mnuInitialize_Click`. So the recording screen can only ask for these commands by sending a warning value back to its parent. With station set-up and verification now being real, the recording side probably needs to call commands like `mnuInitialize_Click` or `mnuTheodolite_Click` from more places than a label click. More `Warning` values or more signals would not scale well.

I'll gather those six handlers into a small abstract interface in its own header and have mdiMain inherit from it, marking the six as `override`. In `MDIForm_Load` I'll hand frm a pointer to `this` and drop `connectWarnings`. The public names stay the same, so other callers are untouched. Some things move to the frmMain side and still need a careful look there. The pointer is unset until `MDIForm_Load` runs, so frmMain must allow for a null. The `InstrumentBusy` guard, and ignoring `Warning::Count`, have to move into whatever now handles the label click. Otherwise a click while the instrument is busy would open a menu command that the closed menus would refuse.

For tests, the guard list loses its "not in this version yet" messages for `FileTransfer`, `mnuInitialize` and `mnuStationVerify`. `FileTransfer` joins the items that need no project work. The screenshot tool gets a Transfer entry for `frmCEupdownload`. A test should also check that each warning label calls its matching command, and calls nothing while the instrument is busy.